The clay rule of the cone-based methods writes its "no plasticity index" and "h/R should be greater than 8" messages straight into the report, and only when a report is attached. Callers cannot see these conditions otherwise. The warnings should come back with the method's results, so that they can be inspected, tested and printed above the method's table.

Today cone_clay_segment fills the friction and plug pairs for segment k, then returns early if m.report is null. Otherwise it writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." when the plasticity index is missing. It writes " WARNING - h/R SHOULD BE GREATER THAN 8." when the segment is close to the tip and still within the pile. These conditions exist only as report text, and with no report they vanish. I'll keep the two conditions as they are, including the segment_within_pile guard, because below the tip the ratio says nothing about the pile. Instead of writing text, I'll push MethodWarning values onto a vector the caller passes in.

An output vector fits the loop in cone_method_side_friction. That loop collects warnings across segments in order, then moves them into SideFriction::warnings after sum_side_friction. Returning them from cone_clay_segment would be awkward alongside the two pair outputs it already fills. The header needs <vector> and the method_warning header. Other callers probably need a look. Tests should check that a missing plasticity index gives one warning, that a close-to-tip segment gives one only when it lies within the pile, and that the order follows the segments.